When a script runs `PRAGMA rekey` on a plain, unencrypted database, the encryption scheme given with sqlite_cipher is ignored. The file is encrypted in whatever scheme the engine falls back to, not the one the user asked for. A file meant for a SQLCipher 1–3 reader can come out unreadable by that reader. The run should encrypt a plain file in the named scheme, or in SQLCipher 4 when none is named. It should then reopen the file with the new key. An unknown scheme name should fail with a message naming it and leave the file plain.

Today `TUniConnection::KeepSchemeForNewKey` only acts when the connection is already encrypted. In that case it re-selects `scheme_` so that a rekey keeps the file's own scheme. For a plain file it does nothing, so the engine writes the new key in its own default. `ConnectWithPassword` drops the named algorithm entirely when the password is empty: it sets "leDefault" and an empty key and connects. Nothing remembers which scheme the user wants a new key written in, so both the rekey and the later reopen with the new key have no scheme to go on.

My plan is to record the wish separately from the scheme used to read. For an empty password I store the trimmed name under a "NewKeyAlgorithm" option, or empty when it is the default. When a password is given I clear that option, so a stale value cannot leak into a later rekey. `KeepSchemeForNewKey` then picks the scheme: `scheme_` when the connection is encrypted, otherwise whatever `CipherSchemeOf` makes of that option. That lookup is probably where an unknown name like "rot13" raises "Unknown encryption algorithm: rot13", before anything touches the file. I still need to confirm that, and that an empty name maps to SQLCipher 4. I also want a `NewKeyAlgorithm()` accessor so the reconnect after a rekey knows which algorithm to name: the current one when encrypted, the stored one otherwise, and "leDefault" for a default name.

Page size is a trap. SQLCipher 1 to 3 files use 1024-byte pages, and the engine encrypts a plain file only in its existing page size. So I check the scheme's `SqlCipherVersion`. If it is between 1 and 3 and `PRAGMA main.page_size` does not read 1024, I set the page size and run `VACUUM main` before selecting the scheme. Setting the pragma alone would not change an existing file. The helper returns 0 when the page size cannot be read, which also forces the rebuild; that seems acceptable. A VACUUM cannot run inside an open transaction, so a script that rekeys mid-transaction would fail here. That needs a look.

This has to run before the rekey statement is prepared. The script runner therefore needs a hook ahead of each statement, which probably calls `KeepSchemeForNewKey` when the statement is a rekey. The tests should cover every fixture scheme, no scheme named, and leAES256. Each case should check that the run succeeds without errors, that the engine reads the file with the new key and the matching settings, and that it fails to read it without a key. The program should then open the file with the new key both with and without sqlite_cipher. A separate test should show that an unknown name fails with that exact message and that the table stays readable as plain.